The library database tests check the "newer program's layout" case twice. The table-driven test over damaged, locked, read-only and foreign files already includes that case. A separate test, NewerProgramsFileIsLeftUntouched, builds the same kind of file again only to check that the newer program's table survives once the library has let go of it. I want that survival check moved into the table-driven test and the separate test dropped. The guarantee should be pinned for every row, and the suite should shrink without losing any coverage.

Right now, in DamagedLockedReadOnlyOrForeignFilesNeverStopTheProgram, each case runs a prepare step on a fresh temp file. It then opens a TLibraryDatabase with a TDocumentCache and checks Usable, Find, Store, Fault and TakeFaultMessage. The "newer program's layout" row creates an empty `future` table and sets user_version to 99. NewerProgramsFileIsLeftUntouched does almost the same thing, except it also inserts a row. It then opens and closes the library and checks with a raw connection that `SELECT x FROM future` still returns SQLITE_OK. The two tests share their setup, and only the second one checks that the file was left alone.

My plan is to make the table row insert the value too, so its file matches what the separate test used to build. I'll wrap the database and the cache in their own scope so both are destroyed before the check. That way the library's connection is closed, not just idle, when a fresh TRawConnection runs the query. The check compares whether `SELECT x FROM future` succeeds against whether the case's fault is lfNewerSchema. For the other rows the table never existed, so the query should fail, and that gets asserted too. This assumes no other prepare step creates a table named `future`. I believe none does, but I'll confirm it. Adding a new column to TCase would also work, but the fault already tells me which row is which, so I'll key off that.

The edge case I need to think about is the rows where TRawConnection(path) might itself fail. That could be a read-only or locked file, or a damaged one. The expected result there is "not OK", so any error code satisfies the check as long as Exec returns something other than SQLITE_OK instead of throwing. I'll check that with the helper. I'll keep a one-line comment saying that only the newer program's file still has its own table afterwards. Then NewerProgramsFileIsLeftUntouched can go.